When a follow run is restarted, the day file it already published can lose values: the restarted input may no longer carry samples that the earlier run wrote out. The restarted follow should be able to take the values already published in the existing day file and keep them wherever its input no longer has them, so no published value disappears.

The replacement guard today only compares an existing file with a replacement, through CheckReplacement and ReplacementKeepsEveryValue. Nothing hands the follow the values already on disk. I want a helper that reads the day file at a path and returns its records with values in nT, as the TPublishedRecord type from the published value keeper expects. I reuse CheckDayFile with Partial set, because a file cut short during the day is normal, and a file that fails the check should give nothing rather than half-trusted values. CheckDayFile hands back scaled integers, so I divide by 100 when Decimals is 2 and otherwise by 10. Missing values stay empty rather than zero.

There are edge cases. A missing path, or something that is not a regular file, returns an empty list and does not throw, so I use the error_code overload of is_regular_file. I copy only as many values as both records have room for. I declare the helper in the header with a note on what it is for. Tests should cover a missing file, a file that fails the check, each decimal scale, and a record with gaps.